Dialogs built from resource templates are hard to use with screen readers. An edit field is not tied to the static text label placed before it, so assistive technologies announce it with no name. The dialog windows also do not set up accessibility support when they are created. Each edit should be announced with the text of its preceding label, the way native Windows dialogs behave.

BuildControls walks m_template.controls in order. For a Static control it creates a QLabel with the control's text and alignment. For an Edit it creates a QLineEdit, framed only when the style has WS_BORDER, with a very large max length. Nothing links the two, so Qt's accessibility layer has no name for the line edit. Windows dialogs conventionally take an edit's accessible name from the static text just before it in tab order, and the template order should match that. I'll track the most recent QLabel in a local pointer. When an edit follows, I call setBuddy on that label so Qt exposes the label text as the edit's name. The label's mnemonic also focuses the edit, which matches Win32 behaviour. After the edit takes the label, I clear the pointer so one label names at most one edit.

Some edge cases aren't settled yet. As it stands, a static followed by a button and then an edit would still name that edit. I'm unsure whether other control classes should also reset the pointer; that needs a look at what Win32 does. The constructor should call AfxInstallWindowAccessibility, which probably installs some accessibility setup once. Its header has to be included. A test should check that an edit after a static gets that label as buddy and that a second edit does not.